A result-table cell is sixteen bytes: a tag byte plus a union of text pointer, integer, double and flag. Result tables hold millions of cells, so half of that memory is tag and padding. Each cell should take eight bytes instead. Every double must keep its exact bits, including -0.0, infinities and denormals, except that a NaN only needs to stay a NaN. Integers across the full int32 range, booleans, null and UTF-8 text must keep their values through copies and moves. Equality must behave as it does now.

Today TableValue stores a `Tag` enum and a `Payload` union side by side. The union is eight bytes because of the double and the pointer, and the tag pads the whole thing out to sixteen. The accessors read the union member directly, and `operator==` switches on the tag. Copying duplicates the heap text buffer, a length followed by the bytes, and moving steals it and leaves the source null.

To reach eight bytes, the kind has to live inside the value bits. Keeping a separate tag byte cannot work without packing tricks that break alignment, and narrowing the double would lose precision, so I will NaN-box. A number is stored as its own IEEE bits. The other kinds go in the negative quiet-NaN range, with a 16-bit tag in the top bits: 0xFFF9 for null, 0xFFFA for integer, 0xFFFB for boolean and 0xFFFC for text. The payload sits in the low 48 bits. A value is a float when its tag is below 0xFFF9 or above 0xFFFC. Null is simply the null tag with a zero payload, so `IsNull` is a single compare. An integer is stored as its uint32 bits and read back through `int32_t(uint32_t(...))`, so INT_MIN and INT_MAX survive. A boolean is the low bit.

The main edge case is an incoming NaN whose bits already look like a tag, for example 0xFFF9… or 0xFFFC…. Because of that, the double constructor maps every NaN to the single positive quiet NaN 0x7FF8000000000000. NaN sign and payload are lost, which is acceptable since cells only need the NaN-ness. Signed zero and the infinities are not NaNs, so they keep their bits. The text pointer also has to fit in 48 bits. After allocating in `SetText`, I check the high bits, and if any are set I free the buffer and throw `std::bad_alloc`. Address spaces here use at most 48 bits, so this should never fire, but it is better than silently corrupting a pointer. `Release` and `String` decode the pointer through a small `Text()` helper that masks off the tag.

Equality needs care to keep the current meaning. Floats must still compare with ==, so NaN != NaN and 0.0 == -0.0, and a float never equals a non-float. Text compares by content, not by pointer. Every other kind (null, integer, boolean) compares correctly bit for bit, because the tag is part of the bits. This also means integer 1 and `true` stay unequal.

The copy constructor, move assignment and `Release` are rewritten around the single `bits_` field. The move constructor becomes trivial enough to inline in the header: take the bits and set the source to the null bits. The header now needs `<bit>` for `std::bit_cast`, and the source file needs `<new>` for `bad_alloc`. Code elsewhere only goes through the public accessors, so probably nothing outside these two files needs to change, but any direct use of the old sizes deserves a look.

The test should `static_assert` that the size is 8. It should round-trip a spread of doubles (±0, ±infinity, the denormal minimum, the max and lowest finite values, and ordinary values) through a copy and compare the bits exactly, and confirm that none of them reads as another kind. It should feed in NaNs of both signs, including payloads that mimic the null and text tags and a signalling NaN, and check each stays a float and a NaN. Null, the integer extremes, both booleans, empty text and non-ASCII text should survive copy and move, with the moved-from value null. Finally, it should check that integer 1 differs from `true` and 0.0 differs from null.